The table in the MimeTypes test that tells input files and LandXML apart has entries that prove nothing the other entries do not already prove. This makes the table longer and harder to read. Trim it so each remaining entry earns its place.

The table in InputFilesAndLandXmlAreToldByNameAndContent pairs a file name and its bytes with the type it expects. "road.in" with real input content expects application/x-ravo-input. But "odd.in" with arbitrary text expects the same type, and it is labelled as the case where the name decides. If junk content under a .in name resolves to the input type, real content under that name adds nothing. "page.xml" with a plain catalog document expects application/xml. That lies between "page", the same document with no extension, and "bare.xml", a .xml name with no declaration, which both expect application/xml. So it also seems to add no distinct path.

I drop only these two. I keep "Makefile.in", because it pins down that a known .in convention still wins. I keep "road", "road-xml" and "road.xml", because they show content-based detection and how LandXML differs from generic XML. The loop that writes each case into the QTemporaryDir and checks the type stays as it is. Each remaining row should still pin one distinct rule.